The sub-item bounds test hand-rolls a loop with a setter index and a try/catch to check that both reading and writing a missing sub-item raise the list index error. This is hard to read and repeats a pattern other tests also need. Make the test plainly state each expectation, with the same message check for both calls.

Right now MissingSubItemsRaiseTheListIndexError loops twice over a setter counter. It calls either row.SubItem(n) or row.SetSubItem(n, "y") in a try block. If nothing throws it records ADD_FAILURE "no error". If std::out_of_range is thrown, it compares what() against "List index out of bounds (n)". The behaviour is correct, but the branching on a counter hides that these are two independent checks. The test also only catches out_of_range, so any other exception escapes.

I'll pull in the shared raises helper from the support directory and write two separate EXPECT_TRUE(Raises<std::out_of_range>(...)) lines. Both take one lambda that checks the message text, so the two call sites share the check and cannot drift apart. It needs a look how Raises treats a different exception type, to be sure a wrong type still fails. The trailing ColumnTexts check stays as it is. It still pins that the failed SetSubItem leaves column 1 at "x" or empty.